On a long run, such as extracting a release of a few thousand files, the progress window's log stops updating partway through. Every later line is silently lost, including the final outcome message. The log view should keep every line of a run, however long the run is, and show how it ended.

createControls builds logEdit as a multiline, read-only edit control and never sets a text limit. An edit control with no limit set accepts only about 30,000 characters. Once it is full, it quietly rejects any text appended after that. Each extracted file adds a line of roughly a hundred characters, so a few thousand files go past the limit well before the end. The finish message arrives last, so it is certain to be lost. Sending EM_SETLIMITTEXT with 0 right after creation lifts the cap to the control's maximum. I set it there, next to the other setup messages, rather than trimming old lines or growing the limit piecemeal in the append path. Trimming would throw away history the user may want to scroll back through. The append code probably needs no change, but I still need to look at how it adds text.

The test should post enough long "Extracted:" lines to clearly exceed 30,000 characters, then a finish message. After waiting until displayModel reports finished, it should read the control's text back. That text should match exactly what was posted, with each line ending in CRLF and the finish line last. The test should also assert that the expected total is over 30,000, so it actually exercises the limit.